When the program cannot connect to its database at startup, the warning box shows only a generic "connection failed" line. The user cannot tell why it failed or which moshi.ini was read. The box should keep its text and, under it, give the cause and the path of the moshi.ini that was used.

Today main sends only TDM::kConnectionFailed to the warning box. The StartResult already carries connectionError, but that text goes only to qWarning, so someone at the machine sees nothing useful. In the file-mode case the database is missing and start() now refuses to create an empty one. The real reason in that case is a path from moshi.ini that doesn't exist, and the user needs to see both that path and which moshi.ini pointed there. I'll have TDM build the message itself, next to storeFile, so it can put StoreFiles::kWorkMode under the store folder into native separators. That keeps main a single call. It also lets me test the wording without showing a box.

The test extends the missing-database case and pins three things. The text starts with kConnectionFailed followed by a newline, so the old wording stays first. It contains "数据库文件不存在：" followed by the native path to db1.db; that wording probably comes from the database layer and still needs a check. It also contains the native moshi.ini path. I print the text when the db1.db check fails so a mismatch can be read directly.